On Windows, temporary files fail whenever the temp directory or a file path holds characters outside the active code page, such as Korean or emoji in a user name or folder. Creating, naming and removing these temporaries should work with the file's real name on every system, so that saving and playing still work for such users.

Today `createExclusive` calls `_open` with a narrow `std::string` on Windows. The CRT reads that as the ANSI code page, so UTF-8 bytes map to the wrong name, or the open fails outright. `temporaryDirectory` turns the filesystem path into text with `dir.string()`, which on Windows also converts to the code page and is lossy. `TempFile::remove` passes `path_` to `std::remove`, which is narrow as well. Since our strings hold UTF-8 everywhere, each Windows entry point has to take wide text. I plan to use the shared helpers: `_wopen` with `wideFromUtf8Text(path)`, `utf8FromPath(dir)` for the directory, and `removeFile` for deletion. That keeps one conversion point and avoids scattering `MultiByteToWideChar` calls through the code. The POSIX branch does not change. The trailing-separator trimming still runs on the UTF-8 text, and it works because '/', '\\' and ':' are single bytes in UTF-8.

The staged-file code, `inspectFile`, and the test folder and process helpers need the same wide treatment, or paths would break again where they meet. A test should give a temp or output name with characters no code page holds, such as Korean and an emoji. It should check that the file is created, found by name and removed, and that the player's temporary-file count goes back to its earlier value.